The test helper that collects the underlined letters of a window's labels, buttons and group titles parses ampersands its own way. It can disagree with how menus and captions resolve their accelerators. Tests checking for mnemonic clashes should read letters exactly as the application does.

Today `mnemonicsOf` uses a local `take` lambda. It strips every "&&" from the text, finds the first remaining '&', and appends the following character lower-cased. That is a second, hand-rolled copy of accelerator parsing. It can drift from the rule the application actually uses, so a test could pass or fail for reasons unrelated to the real UI. I'd rather call `MenuCaption::accelerator` from widgets/MenuCaption.h, so one rule governs both, and append whatever it returns unless it is a null QChar.

This changes the output. Letters come back in upper case, assuming `accelerator` normalises that way, so I'll update the comment. Callers comparing against lower-case strings need a look. The old code's handling of "&&" and a trailing '&' now depends on `accelerator`, so tests should cover those cases. They should also check that two widgets sharing a letter in different case still show as a clash.